The code has lines that run past the line-length limit. In this test it is the expected-rows table entry for "Drag Coefficient". Source files should fit the limit so that they read cleanly and match the project's formatter. Behaviour must not change, and the test must still pass as it does now.

In the NACA 2412 report test, the "Drag Coefficient" entry of the expected table is one long line. That line holds the label, "N/A", t.cd and the formatPicture call on state.pub.boundaryLayerCd with "0.0#####". It is too wide. The rows above it, such as "Cm (c/4)" and "Cent. of Pres", are short enough to stay on one line. The same kind of over-long lines turn up across the project, in report building, the pipeline, the CLI and the benchmarks, so this is a formatting pass and not a fix to logic.

I will break only the long entry: the label goes on its own line and the braced cell list goes on the next line, indented beneath it. I won't reorder or regroup the rows, because the test compares rows(lines) with expected using equality. The cell contents must stay exactly the same, including the picture string. No new test is needed. The existing test still has to pass as it does now, which shows the edit changes nothing.